Loading a target's expansion packs is slower than it should be. Each voice and kit file is read from disk in full, then parsed, and only after that is the next file read. The disk sits idle while a file is parsed, and the parser waits while the next file is read, so a target with many large files loads noticeably slowly. Reading should overlap with parsing across every file of the target, including across pack boundaries. The order in which files are handed to the parser, and the handling of files that cannot be read or parsed, should stay as they are.

Today buildExpansionPack walks the voices group and then the kits group. For each entry it calls a local helper, readWholeFileInto. That helper checks readableFileSize, refuses sizes past int's maximum, opens a FileInputStream, grows a shared byte vector if needed, and returns the length, or 0 when the read falls short. The bytes then go to addKit or addVoice. loadTargetPackContents passes one readBuffer through every pack so its memory is reused. reserveForContentFiles already walks every file to size the pool and reserve that buffer for the largest file. Everything runs in strict alternation: read, then parse, then read again. That alternation is the cost.

I want one reader that runs ahead over the whole list of paths, so the next file is coming in while the current one is parsed. I am putting it in its own unit, FileReadAhead, rather than keeping a static helper here, because the caller owns it for the span of a target load and it must carry on from one pack into the next. Owning a reader per pack would stall at every pack boundary. For that to work, the reader and buildExpansionPack must agree on order. So I am adding expansionFilePaths, which lists the voices and then the kits, skipping a null group. buildExpansionPack just calls files->next() per entry in that same order and reads data and length from the result. When no reader is passed, it builds its own from expansionFilePaths, so standalone callers keep working.

On the caller side, loadTargetPackContents gathers every pack's paths up front. reserveForContentFiles now takes those paths and returns the largest size, or 0 when it exceeds int's range, and that size becomes the reader's buffer size. The header comment and the parameter type change to match, with a forward declaration of FileReadAhead.

Edge cases matter. An unreadable or oversized file must still produce a zero length, so addVoice or addKit fails and the entry lands in failed, just as before. If a pack fails partway, buildExpansionPack stops without consuming its remaining files. Whether the caller can then go on to later packs with the shared reader, or aborts, I still need to check in the loop after a null return. Tests should pin down that expansionFilePaths order matches consumption, that a missing file is reported as the failing entry, that a multi-pack load gives the same contents as before, and that the no-reader path still works.